Text files that may be GBK or UTF-8 are not all read the same way. The general text reader passes anything after a UTF-8 byte-order mark through unchecked, so a mark followed by GBK bytes yields invalid UTF-8. Every reader, including coordinate files, should apply one rule.

Today the coordinate-file binding has its own copy of the "auto" rule. It drops a leading UTF-8 byte-order mark, then reads the bytes as GBK unless what is left is valid UTF-8 according to IsValidUtf8. GbkOrUtf8ToUtf8 follows a different rule. When it sees the mark, it returns the rest of the bytes at once without checking them. So a file that has a mark followed by GBK content hands invalid UTF-8 to every later step, while the point reader would decode the same file correctly as GBK.

I will move the point reader's rule into one shared helper. It takes the view by reference, strips the mark, and reports whether the rest is valid UTF-8. GbkOrUtf8ToUtf8 and the point binding will both call it. The point reader needs the view to lose its mark before parsing, and the reference parameter keeps that behaviour.

When the encoding is "gbk", the short-circuit skips the helper, so the mark is not stripped. That matches what the point reader does now.

A codec test should cover a mark followed by GBK text and check that it decodes to the same Chinese string.